Telnet over TLS and WebSocket entries, both plain and secure, are accepted in the BBS list, but connecting to them does nothing useful. The telnet-over-TLS and WebSocket connect and close paths are placeholders, so a user cannot reach boards that are only served over TLS or through a WebSocket gateway. Both should really connect, carry the telnet stream, and close cleanly. For TLS, the server's certificate should be checked and remembered when it is first trusted. For WebSocket, the path in the upgrade request should be configurable and should default to "/".

Today the internal connection header's file map marks telnets.cc and conn_websocket.cc as placeholders. websocket_connect refuses the entry the same way an unsupported type is refused, and websocket_close has nothing to release. The only WebSocket state exported is websocket_log_cb. I am building real transports. The socket-or-TLS byte link, the certificate check and the trust-on-first-use pins will live in one shared piece, tls_link, so both transports use a single implementation instead of two. WebSocket framing and the check of the upgrade answer will go in ws_frame. conn_websocket then handles connect, the HTTP upgrade, close, and the input and output threads that carry telnet in masked binary frames. The masks and the handshake key come from getrandom.

In this header I will update the file map so it describes those four files and drops the placeholder notes. I will also declare websocket_path as a 256-byte extern "C" buffer defaulting to "/", so the bridge can set the upgrade path. Edge cases to cover: IPv6 addresses in the pin section name, where over-long names fall back to a SHA1-based name; a pin list that cannot be read; and frames split across reads. The tests should run against socat, websockify and a scripted peer on loopback, and should pin down the pin store and check, the upgrade path, and the frame edge cases.